The format-mark reader hard-codes the ELF note's owner name and type as literal values. The writer side elsewhere in the project can drift from these, and then the marks that get written stop being recognised. The reader and writer should share one definition of the note identity so they always agree.

Right now manifest_format_mark walks the note segments. It accepts a note only when name_size is 8, the name bytes match the literal "sfxpack", the type is 1 and desc_size is 4. Then it returns the 4-byte little-endian descriptor. Those magic values are duplicated wherever the note gets emitted. If someone changes the name or type in one place, the reader quietly returns nothing instead of the mark. I'd rather pull the note name and type from the shared format.h header, as FORMAT_NOTE_NAME and FORMAT_NOTE_TYPE, than keep local copies here.

Using sizeof on the name array keeps the terminating NUL in the length. That matches today's 8 for "sfxpack", but only if the header defines the name as a character array and not as a pointer. I need to check that, because sizeof on a pointer would be wrong. The desc_size check stays at 4, and so do the bounds and alignment logic. The writer should probably switch to the same constants too. A test should round-trip a written note through this reader, and also confirm that a note with a different type or name is ignored.